The dimension-settings dialogs, the metric one in millimetres and the imperial one in inches, cannot be opened yet. The application cannot create them by resource ID. Users need to set arrow offsets from walls, dimension text orientation and room text sizes, so both dialogs should open and work.

Dialogs are created through the table returned by DialogClasses(), which pairs each resource ID with a factory built by Make<Class, ID>(). The templates for 5500 ("showing dimensions", offsets in mm) and 5600 ("dimension offsets", offsets in inches) now exist in the drawing dialog templates. Neither ID has an entry in the table yet, so requests for those dialogs have nothing to construct them. I'll include dialogs/offsetdlg.h and register TOffsetdlg for 5500 and TOffsetimpdlg for 5600. I use two classes rather than one shared class because the control IDs differ. The metric template numbers its edits 5501–5503 before its radios, while the imperial one puts radios at 5601–5608 and edits at 5609–5611. The ranges differ too: 100–3000 and 100–5000 mm against 6–120 and 6–240 inches.

The header and both classes still have to be written. I need to check that 5500 and 5600 don't clash with existing entries. A test should confirm that each ID builds the right class, and that out-of-range offsets are rejected.